The window description type is called WindowSpec, but it lives in window_desc.h and the code calls its instances "desc". The window factories are named makeForm1, makeForm9 and so on, which says nothing about which core or coating each builds. Names across the codebase and its tests should describe the window, so readers can find things without a lookup table.

Today the struct that describes a window's fields, lists and buttons is named WindowSpec. It is included from sheet/window_desc.h, and constructor parameters and accessors already say "desc", while members such as spec_ say "spec". Each factory is named after its form number, so makeForm10 tells me nothing about the C-core coating window it builds. I will rename the type to WindowDesc everywhere: findWindow, scriptWindow, the OpenWindow test helper, SheetWindow, the fuzzer, the generator tool and this navigation test's ringWindow. I will also give the factories descriptive names such as makeCCoreCoatingWindow and makeInductorCoreWindow.

The catalogue keys stay "Form9", "Form10" and the rest. Scripts and the JSON interface look windows up by those strings, so only the C++ identifiers change. This is a pure rename with no change in behaviour. The existing tests, tabOrder on ringWindow included, should still pass once the type and factory names in them are updated. Other files that name the type still need a search, because this has to compile everywhere.